Several source files each carry their own private case-insensitive string comparison. Some copies wrap strncasecmp, and one lowercases ASCII by hand. The same goes for ad hoc helpers like the suffix check in this platform file. These copies should be consolidated into one shared implementation, so that name and extension matching behaves the same everywhere and is maintained in one place.

This file defines its own iequals and iends_with in an anonymous namespace. iequals compares sizes and then calls strncasecmp, which is why strings.h is included. iends_with checks the length and applies iequals to the tail substring. The same strncasecmp comparison turns up in the URI parser, the site table, the compressor lookup and the ldb type-name lookups, and the flow field table has a hand-rolled ASCII equal_nocase. I plan to put these helpers in common/text.h and have every caller include that header. I will drop the local definitions and the strings.h include. A local copy left in the anonymous namespace next to the shared one would make calls ambiguous, so each copy has to go.

The shared iequals must keep the current rule: strings of unequal length never compare equal, and the comparison is bounded by size rather than NUL-terminated. Callers pass string_views into larger buffers. The noexcept that this file relied on should also be kept. Tests should pin down a few cases. Mixed-case matches must be equal. A prefix must not count as equal. iends_with must handle a suffix longer than the string and an empty suffix.